When the desktop uses a dark theme with light text, the program's pages mix colours. Labels, check boxes and group boxes take the theme's light text colour but are drawn on the background chosen in the display settings, so they can become unreadable. Every page should show its text in the display settings' colours. Switching to the search or edit page should also put keyboard focus on its first field, so typing can start at once.

At the moment SwitchPage hides the old page and shows the chosen one. It starts the poll timer for some pages and refreshes the edit page's entry, but it never says which colours a page uses. The display page holds m_backColor and m_textColor. Text drawn straight on a page (labels, check boxes, group boxes) gets nothing from them, so it picks up the theme's text colour. The new Dialog::SetPageColours handles this. It recolours the on-page controls and any control that has its own back colour. Push buttons keep their theme colours. A control whose text colour was set on purpose keeps that colour unless it only matched the previous page colour.

I plan to add an ApplyPageColours helper and call it at the end of every SwitchPage. It sets the main window's background colour, which shows around the tab strip, and then walks every page through PageAt. I call it per switch, not once at startup, for two reasons. Dialog::Create now resets m_textColour, so a page that is created again comes back without colours. The display page can also change the colours at any time. Pages that are not yet created are skipped. SetPageColours returns early when nothing has changed, so calling it on every switch is cheap. After Show(true), the search and edit pages also call FocusFirstField. For the edit page that comes after RefreshEntry, so focus lands on the refreshed form. A test should check three things: labels on every created page get the display text colour after a switch, push buttons keep theirs, and focus sits on the first field of the search and edit pages.